Mails that Notes keeps as native MIME do not come across correctly into Outlook. They have a "$NoteHasNativeMIME" flag and their Body stored as MIME part items. Such a mail should arrive carrying its own MIME: its plain and HTML bodies, its attachments and inline images, and its charsets decoded to UTF-8. The sender and subject should still come from the Notes document and not from the entity's own lines. Today these mails lose their real content, and that is exactly what people want to keep when they migrate internet mail.

The transfer path builds an EML with a Delivery-date and From header. The import reads it and then sets properties: the body through 0xB or 0x45 put calls, the subject through 0x0, and attachments are copied over. That fits Notes-native mail. A MIME-kept document holds its real content in the Body MIME parts, though, and rendering those as a Notes body loses the alternative parts and any attachments carried inside the entity.

My plan is this. When the document is native MIME, I reassemble the entity from its parts and append it after our two header lines. I drop the entity's own From and Subject lines so the Notes values stay in charge. I also put no body and copy no attachment, because the import already fills bodies and attachments from the MIME. Doing both would write everything twice and could make the two sources disagree. The subject still goes in through 0x0 from the Notes item. When a mail has HTML but no plain part, the import needs to derive the plain text, and that is covered separately.

For the test I add a fixture document "mime". Its entity carries "Subject: inner" and a foreign From, to prove both are filtered out. I pin down the exact importedEml. I check that no call starts with "0xB put" or "0x45 put", that the subject call is present, and that no attachments are copied. Finally I feed the EML through importMessage and expect "plain", "<p>html</p>", the Notes sender name, and an empty subject.